When writing a file fails, the message mixes languages: the reason comes from the system in the user's locale, while the rest of the program speaks English. The reason should read in English whatever the locale, still starting lower-case. The test suites also need tidying: each behaviour should be pinned once, at the level where it actually happens. The form-storage suite should keep to what one form's storage does. Holding several windows' placement saves, and the file-replacement edge cases, belong with the code that meets them.

Today `reasonFor` turns an errno into text with `std::strerror`, which follows the process locale. So a user with a non-English locale gets a translated fragment inside an otherwise English sentence. I want to keep lower-casing the first letter but take the text from a C locale. I plan to build it once with `newlocale(LC_ALL_MASK, "C", …)`, hold it in a static, and call `strerror_l`. If `newlocale` fails, falling back to plain `strerror` is better than returning nothing. That needs `<locale.h>`. A test can pin this by running under a non-English locale and checking for an English reason such as "no space left on device", if such a locale is installed.

In the form-storage tests, `HeldSavesOfSeveralWindowsAreOneReplacementAndOneMessage` builds two forms, puts the second in its own ini section, and sets a save fault that counts Rename steps and refuses at Open in the failing round. It then holds saves with `HeldPlacementSaves` while both windows close. It expects nothing on disk and no message until the hold ends, and afterwards exactly one replacement, or one "Unable to write to %1." message. That spans several windows and the holding mechanism, not one form's storage. I am moving that coverage next to where saves are held rather than keeping it here. That also drops this file's only need for the formplacementsaves include, though I still need to check that nothing else here uses it.

In the same spirit, the file-replacement suite drops its symlink-under-the-name cases and its full-file-system case, plus the now unused fullfilesystem include. Its header comment should say these are tested through the snapshot adoption that meets them. Before removing anything I must confirm that the adoption tests really assert both things. A link, whether to a file or dangling, must be replaced and not followed. A full disk must leave no target and no stray temporary file.